The test helpers use lowercase accessors such as dialogs(), parcels(), entries() and message(), while most of the codebase names its members in PascalCase. The scripted-dialog scope, the parcel table and the error type should follow the project's PascalCase convention. The GML owner tests, and every other test that reaches these helpers, need to use the new names and keep asserting exactly what they assert now.

In this fixture, Owners() turns on error acceptance through the scripted-dialog scope, records how many dialogs have been shown, and reads the owners of each parcel into one list. For every dialog raised after that point, it checks that the instruction is "Błąd: UFGML.DW.250" and that the content is kUnknownShare. It reaches the scope through dialogs(), and the test that covers a record the caller listed first does the same. Elsewhere the same accessor is being renamed to Scripted(), so every call here has to move with it or the file will not compile. I am keeping the rename mechanical. The scope's behaviour, the counting from the earlier size, and the expected texts all stay as they are.

The sibling suites change the same way: parcels()/entries() become Parcels()/Entries() and KError::message() becomes Message(). A project-wide search for the old spellings should catch anything left over, and I will probably need to check the test support headers as well. I considered leaving thin forwarding aliases, but that would keep both spellings alive, and the only callers are tests. No new assertion is needed. The existing expectations on dialog instruction, content and count should pass unchanged, which shows the rename has no effect on behaviour.